A control placed in a grid cell does not stay with its cell. When rows above it are hidden or shown again, the control keeps its old position and ends up over a different row. When its cell becomes part of a merged area, the control still covers only the single cell instead of the whole merge. Separately, when row removal empties a grid down to its fixed rows, the current cell and selection are lost, so rows added back later start from the wrong place. Placed controls should track their cells, and the selection should come back with the rows.

PlaceCellControls walks controlList_. For each item with a control, it maps the real row to a display row with DisplRowIndex and takes CellRect for that one cell. If the row is hidden or the rectangle is empty, it hides the control. Otherwise it sets the control's bounds to the single cell. The rectangle is fine as far as it goes, but nothing calls PlaceCellControls after HideRealRows or ShowRealRows. Those run RemoveRowSetRaw or TakeHiddenRecord and then RefreshView, so the display index of every row below changes while the control stays at its old pixels. MergeCells has the same gap, and even when placement runs, CellRect only gives the base cell.

I will call PlaceCellControls at the end of HideRealRows and ShowRealRows, and in MergeCells when the base merge succeeds, each time only if controlList_ has entries so grids without controls pay nothing. Inside the placement I keep CellRect as the visibility test, because it already says whether the cell can be seen. Once the cell is known to be visible, I take the bounds from CellRectEx, which gives the whole merged area. A plain cell has no merge, so it should still get its own rectangle. I also clamp the right edge to at least one pixel past the left, so the control never ends up with zero width. Hooking placement into RefreshView would cover more callers, but it would also reposition controls on every unrelated repaint, so I stay with the structural operations.

The selection problem is in RemoveRows. When the rows left after removal minus fixedFooters_ are not more than FixedRows(), the code already moves the selection out of the grid with SetSelection. Nothing is kept for later, so a later SetRowCount cannot put the cursor back. Before RemoveRowsRaw I will call HideSelection when that condition holds and the selection is not already hidden. That way the current position is remembered before the rows disappear. The restore side belongs in SetRowCount, for a FixedRowAlways grid that grows back from exactly its fixed rows. It probably needs a check that the restore runs only once.

Tests should place an edit at column 3, real row 6. Hiding row 3 should move it to display row 5, and unhiding should move it back to 6. After MergeCells(3, 6, 2, 2) it should stay visible and span from the base cell's top-left to the far corner of the 2 x 2 area. For the selection, focusing several cells, removing every data row, then setting RowCount back should return the same Col, Row and a one-cell Selection.